Windows built by the toolkit appear wherever the platform happens to put them on first show. They should open centred on the primary screen's available area the first time they are shown. After that, hiding and showing a window again, as the About box is, must leave it where the user last moved it rather than snapping it back to the centre.

Today Show restores a minimised window, makes it visible and activates it, and the existing test checks that showing does not rebuild anything. As far as I can tell nothing positions the top-level QMainWindow, so its first placement is whatever the window manager picks. I want the first Show to move the widget so its centre matches the centre of QGuiApplication::primaryScreen()->availableGeometry(). Every later Show should not reposition it. The About box is the case that matters, because it is hidden and re-shown repeatedly. Centring on every Show would be the simpler option, but it would throw away the user's move each time, so the window needs to remember that it has already been placed once. Frame and decorations will probably make the outer geometry differ slightly, so I am centring the widget's own x/y using its width and height halves.

The test builds a window and asserts its x and y equal the centre minus half its width and height. It then moves the widget by an offset, calls Hide and Show, processes events, and asserts the position is unchanged. Whether Built itself triggers the first Show still needs checking.